The skydome program's --help text is hard to maintain and does not match the conventions users expect. Each option's help is wrapped by hand, the -vms line runs past the usual width, and the help page and manual page cannot reliably be built from it. I want --help laid out in the familiar "Usage / Options / Exit status / Environment" style, wrapped to fit an 80-column page, and used as the one source for the help page. Options should also accept --name=value. --screenshot should refuse a name that does not end in .png. A --verbose switch should show the error detail that goes into bug reports.

Today every entry in kOptions carries help text with hand-placed line breaks. MakeUsage copies it character by character and indents after each "\n" to a 16-column help position. The -vms line is written out separately in the header, and it runs to 78 columns. Any change to the column, or any option name longer than the head space, means rewrapping every string by hand. The help page next to the program is probably meant to show this same text. But a hand-copied version will drift, because nothing ties it to kOptions.

So I want each help string to be a single paragraph and the wrapping done when the text is shown. A small Wrap routine takes words separated by spaces or newlines, so a leftover "\n" behaves like a space. It fills lines up to a width, and every line after the first is indented to the help column. Empty words from doubled spaces are skipped. A word longer than the line stands alone rather than being broken. A break is only inserted once something already sits past the indent, so the first word always lands on the head's line. OptionLine puts the head at two spaces. If the head plus a two-space gap would go past column 24, the help moves to the next line.

I am choosing 24 and 76. The help page will indent the --help output by two more spaces, and that lands it at 78. The -vms entry goes through OptionLine like the others, using kNoDialog, which I move above the table so it can be used there. I could have kept the hand breaks and only widened the column, but then every future edit would need another rewrap. I also want the exit-status notes collected into one section instead of scattered through the option help.

The GNU --name=value form applies only to arguments that start with "--". The split is at the first '='. The name part is what FindOption looks up and what the unknown-option message reports. An attached value on an option that takes none is refused with "takes no value", not silently ignored. An attached value skips the check for a forgotten value, which rejects a following word starting with "--" or equal to -vms, because the user wrote it deliberately. An empty attached value such as "--screenshot=" still reaches ApplyFile and is refused there.

--screenshot gets its own apply function. It refuses a non-empty name that PngFileNameFits rejects, and otherwise defers to ApplyFile. This matches the name checks that --export-panorama and --export-gltf already make. The help text says a device or pipe takes any name. I need to check that PngFileNameFits really lets those through, because the documentation depends on it.

--verbose only sets SkydomeOptions::verbose. I still need to confirm that field exists and that the failure paths print the engine's codes and the video system's messages when it is set.

The help-page build now has to insert --help into a marker in assets/readme.txt. Tests should check several things. The built page keeps the text before and after the marker and starts its inserted part with "  Usage: skydome [OPTION]... [-vms]". "--sun=30,200" should parse the same as "--sun 30,200". "--help=x" should be refused. A --screenshot name without .png should be refused with the usage exit status. Finally, no line of --help should exceed 76 columns.